Saving title variables to the ".ptv" file or saving a title template can fail because the target is read-only or cannot be written. Today the user gets no clear notice, and the only sign of failure is a false return. The user should get a proper message for such a failure, so that a silently unsaved file is not mistaken for a saved one.

Today planTitle_saveTitleVariables replaces the ".ptv" file beside the legend file atomically and returns true only when the file was written. planTitle_saveTemplate opens the save dialog and writes the title, using the default title when the title is empty. In both cases a target that cannot be written produces only a false return. A read-only file is the usual cause, because the atomic replace should not overwrite a file the user has protected. Callers do not explain the failure consistently, so I want each save function to report it itself with message text 503. That keeps the behaviour the same for every caller instead of adding a message at each call site.

Edge cases: a read-only file must stay untouched and not be replaced, and it must still produce the message. When there is no legend file, planTitle_saveTitleVariables probably writes no ".ptv" file, so it should not report 503, because nothing failed to write. A cancelled template dialog is also not a write failure and should stay silent. I still need to check that text 503 exists with suitable wording, and that callers do not show a second message of their own. A test should make the ".ptv" file or the template target read-only, then check that the function returns false, that the file's contents are unchanged, and that message 503 is raised exactly once.